The frame-change module also carries the Euler-angle kinematics: the singular-angle nudge and two rate functions that do the same thing. These have nothing to do with changing frames and make the module harder to understand. The module should cover frame changes only, and the kinematics should go away from its interface.

Today the header declares avoid_att_singular_angle, compute_att_euler_rates and compute_att_euler_rates_2 next to the frame conversions. Both rate functions call the same anonymous-namespace euler_rates. That helper copies s, nudges each of the three angles off multiples of pi/2 by 1e-11, then applies the 3-2-1 kinematics with tan and cos of the middle angle. The nudge only exists so those tan and cos terms stay finite. The singular_loop_limit constant in the source exists only for the nudge. None of it touches g_orb or the pointing state. So I remove the declarations, the three definitions, the helper and the constant, and I trim the header's opening comment to say "frame changes" only. Keeping two identical entry points is pointless either way.

In the same source file I also switch the include from orb_trajecto.h to orb_ephemeris.h and take wgs_a from earth_equatorial_radius. I still need to check that this constant equals 6378.137 km, so the geodetic results do not move. Anyone who calls the rate or nudge functions now has to be found and either rewired or confirmed dead; I need to search the project for them. The frame-conversion tests should pass with no change, and a build confirms no stray references remain.